Files left behind by writers that crash mid-rewrite, mid-PACK or mid-table-creation are cleaned up by two separate mechanisms, each reading the folder for itself. Leftovers in a folder should be removed once per folder and process, from one listing, whichever writer touches the folder first, without disturbing temporaries that live writers hold.

Today write_file_atomic calls sweep_temporaries_once. That function keeps its own static set of swept folders and lists the folder again through sweep_leftovers, with a name test that re-derives the ".NAME.tmpXXXXXX" shape. The table engine has its own remove_abandoned_temporaries(path), which probably picks only that path's temporaries (hence is_temporary_of) out of the folder's first listing. So one folder can be read twice, and the two writers judge temporaries by different rules. I want a single runtime function that takes a folder. It should take the temporaries from that first listing (take_listed_temporaries), remove each one through remove_leftover, which removes the file while holding it and so never takes a held one, and record each removal with note_removed.

The per-path matcher then probably has no callers, so it goes. The dbf declaration also goes, and every writable table open needs to call the runtime function with the table's folder. That still needs a look at each call site. A writer that dies after the listing leaves its file for the next process. A test should pin this down: after a second write_file_atomic, a newly placed temporary is still in the listing.